When the main window closes and saves its display settings, it shows the wait cursor and a "saving settings" title in its own one-off way. That showing should go through the window's shared means of showing that it is working on the disk. Then the close-time save looks and behaves like the window's other long waits for the disk.

Today closingEvents in FrmMain turns off the VY5103 timer and then builds the "working" display by hand before calling SaveDisplaySettings. It holds a platform::WaitCursor, saves windowTitle(), and sets the title to the TextSavingSettings text with the old title as its argument. A qScopeGuard puts the old title back. That is the only reason this file includes WaitCursor.h. The window now carries a member, working_, meant to show that it works while it waits long for the disk. This save is one of those waits, so keeping a private copy of the cursor-and-title logic would let the two drift apart.

I replace the block with one scoped WorkingShown::Told built from working_ and TextSavingSettings, and I drop the WaitCursor include. I still need to check that Told shows the wait cursor, passes the current title into the text, and restores the title on every way out, including an exception from SaveDisplaySettings. I should also check whether it copes with a Told nested inside another while the engine waits. A test should close the window while the disk is slowed and check that the saving title appears during the save and the original title is back afterwards.